In a grouped write, looking up a sub-key directly under the root costs a database query every time the name is not already in the per-transaction lookup cache. Bulk imports that create many new top-level keys pay one query per key just to learn it is absent. Within a write group, root lookups for names that certainly do not exist should answer without a query, and results must stay correct.

Today FindChildOnce consults lookups_ only inside a transaction. On a miss it always runs the kFindChild query, even when the answer is absent, and a group that adds many new top-level names pays that query each time. The cache only holds names already asked about or added. I want a negative answer for root children. On the first root lookup of a grouped write, I read every folded name under the root once with a new query, "SELECT fold FROM keys WHERE parent = ?1", and fill an AbsentNameFilter. If the filter says a name is certainly absent, I record that in lookups_ and skip the query. I don't do this for every parent. The root is the hot path, and one read per group is cheap.

The edge cases decide correctness. If the root has more than kMaxReadNames children, or the step fails, GiveUp makes the filter say nothing, and ordinary lookups take over. AddChild under the root must add the new fold, but only while the filter is Filled. Removals can stay, because a filter that still lists a removed name only costs a query. BeginWrite and Close must Forget the filter, since another process may change the root between transactions. Tests should check that new root names resolve as absent and then exist once added, that a name added in the same group is found, that a new transaction sees another writer's root keys, and that a root over the limit still gives correct answers.